When a clerk changes many editions at once, for example by typing VENDA in one row and filling the whole column down, and tills have sold some of those editions since the list was read, "Aplicar" refuses only one stale row. Only that row is read again. The clerk has to apply, read the box and retype, then do it all again for every other stale row. The whole batch should instead be refused in a single message. That message should give the number of stale rows and list the first few with their old and current values. Nothing should be written, every stale row should show what the database now holds, and the other rows should stay pending so a second "Aplicar" writes them.

Today, when `Provider::applyIn` fails because a guarded column changed since it was read, it calls `takeStoredValues` with the single change at the `failed` index. That function reads one row back by its old key. It builds a message from `kChangedSinceRead` with one "era …, agora é …" line per changed column, and the row takes the stored values. Every other row of the same apply that another workstation also changed is left as typed. The next apply fails on it, and the one after that on the next. With 47 stale rows out of 50, that is 47 boxes and 47 rounds of retyping. An empty read value is also printed as nothing at all ("era , agora é 1").

One way out is to loop inside the apply: drop the refused row and try again until a write goes through. That hides the conflict from the clerk and still writes some rows, which is not wanted; the clerk has to see the new values and decide. Instead, when a refusal comes from a stale guarded column, I gather every change of kind Modify whose shape has a non-empty guarded list. I pass them as a vector of row-plus-guarded-columns pairs to a reworked `takeStoredValues`, together with the row the write actually found stale. `readBack` already takes a list of keys, so probably one read-only transaction can fetch all of them. Each row whose guarded columns really differ takes the stored values, and its other typed changes stay pending. Rows whose values are unchanged keep their edits. One message covers them all.

The message follows the test file's constants. It opens with "Outra estação alterou %1 registros depois que eles foram lidos:". One line per row follows, prefixed by key label and value, for the first five in the order the changes were made. Then comes "e mais N." and the closing "Nada foi gravado. Os registros foram lidos de novo…". An empty value prints as "(vazio)", which also changes the single-row expectation. If the read-back fails or finds nothing, the fallback text with just the labels probably still applies. The row that was found stale must also appear in the list, even if the read-back somehow shows it as equal. The header comment on `Provider` needs updating to say every such row is refreshed in one message, and `fieldtext.h` and the local string constant move to wherever the new formatting lives.

For this GUI test, I set up fifty editions (201–250) and start two tills selling 47 of them. I open TfEdicao, list them, and record CODIGO and VENDA in read order. I wait until every till edition's stored VENDA differs from what was read. Then I type 999 into the first row and fill the column with a Ctrl+Alt click on the VENDA title, answering the one confirmation, so the change count is 50.

After "Aplicar", I check for exactly one error, with the text built exactly, listing the first five till editions in fill order. Each line shows the read value and the value now displayed, followed by "e mais 42". I stop the tills, confirm they reported no failures, and check that no row holds 999. Every refused row must be Unchanged and show a value above what was read and no greater than what is stored now, since the tills may have sold more since. The three unsold rows must still be Modified at 999.

Finally, clicking "Aplicar" again must show no new message and leave nothing pending. The three unsold rows must be stored as 999, and each till edition's VENDA must hold exactly the tills' sales, so `beyondSales` is 0. That confirms that none of the refused rows was written and that none was refused twice.